When the device writes a request and the far end answers while an input batch window is open, the answer is supposed to be reported at once. In practice it can sit until the window ends, because the I/O thread does not go back to watching the line after the write. With the default windows this adds latency to request/answer exchanges, and with long windows it could make a reply miss a deadline entirely. Answers should be reported promptly after every write, round after round. The window lengths should also be configurable so tests can show the delay clearly.

During a batch window the I/O thread does not watch the line. A write is meant to reopen it: `WriteSome` calls `m_batching.Written()` so that the next input counts as an answer. But nothing makes the I/O thread act on that. The only wake-up after a write is in `WriteFile`, which calls `Wake()` when the write is still pending or `m_outputPending` is set. That flag probably gets cleared once the output has drained, for example in `ServeWrites` on a socket. When it is, a write that completes at once leaves the I/O thread asleep until the window runs out. The comment next to that `Wake()` promises that the line is watched after a write, and the code does not keep that promise.

The fix belongs where the write actually happens, not in `WriteFile`'s condition. I'll have `Written()` report whether it changed anything the I/O thread has to act on, meaning it now has to watch the line within a window. `WriteSome` then calls `Wake()` when that is true. It skips the wake when it is already running on `m_ioThread`, since that thread re-evaluates its wait anyway and waking itself is pointless. This covers every path that reaches `WriteSome`, so the stale comment in `WriteFile` goes. The existing wake there stays for pending writes and drain tracking.

To test this, the window lengths can't stay as compile-time constants. I'll move `kBatchMs` and the stream min and max into a small struct with the current defaults. I'll pass it through `TInputBatching`, the device constructor and `Create`, with a default argument so existing callers are unchanged. The existing batching test that referenced `kBatchMs` needs updating. The new engine test uses minute-long windows: first bytes on a quiet line, then three rounds in which a write is followed by an answer. Each answer must be reported as `kEvRxChar` within a few seconds. The test must cancel the wait before its record is destroyed if the answer is not reported in time.